The readable "ready" line treats every nonzero pairing marker from the phone as "not paired with this PC". That hides whether the phone was brand new or factory reset, or was paired with another PC, and says it is unpaired when pairing has just happened. The line should state which case occurred, so users can tell a fresh device from one taken over from another machine.

Right now `formatReadable` handles the ready event by appending " [not paired with this PC]" whenever `event.factoryreset` is nonzero, and nothing when it is 0. The marker carries more than that: 1 means the phone was new or factory reset, and 2 means it was paired with another PC. In both cases it has just been paired with this PC, so "not paired" is misleading. I'll map each value to its own note in a small helper in the anonymous namespace. A switch over the raw value returning a `const char*` fits, because the result is concatenated onto a std::string.

An unknown value returns an empty string rather than a guess. Value 0 now gets an explicit " [paired with this PC]" note, which changes output that used to be bare, so anything that parses or snapshots these lines probably needs a look. Tests should pin the text for 0, 1 and 2, and check that an unknown value adds nothing.